Every view test fixture keeps its own copy of the timer-pumping loop that drives a game forward. The copies have drifted: iteration caps and stop checks differ. I want one shared, consistent way to advance the view's timers so tests behave the same across game variants.

Here, TickUntil runs up to 40000 iterations while the condition is false. Each iteration fires kTimerFast, and every eighth one also fires kTimerBidding, kTimerTurn and kTimerTrickEnd through a local Tick wrapper around OnTimer. The Belot2Players fixture does the same with a 20000 cap. The Blato copy also stops right after the fast tick once the condition holds. The Belot4Players fixture has a count-based Ticks. Since every fixture already owns a shell with the view, I'll put the loop on the shell and have each fixture forward TickUntil (or Ticks) to it, instead of picking one fixture's copy as a base class.

The shared loop needs a cap at least as high as the largest current one, 40000, so no test runs out of iterations. It should probably keep Blato's check after the fast tick, so a met condition doesn't trigger extra bidding, turn or trick-end ticks. I'm dropping Tick from this fixture, so I need to confirm nothing else in the file still calls it. Tests should pin that TickUntil returns the condition's final value and stops advancing once it is true.